The report's test helpers build their readings by replacing the program's one global document. That ties the report tests to shared application state. A report window under test cannot be handed readings that belong to the test alone, and building years of days for the benchmarks takes minutes to set up. I want the test readings to live in a document owned by the tests, which a report window can be given directly. Long runs of days should fill quickly, and the first date should be choosable so tests can place readings around a given day.

Today ResetReadings calls StartEmptyDocument, which makes a fresh document the program's one document. AddDay then writes into the global objReadings from modGlobals through FindOrCreateDayEntry. So every report test and benchmark works on application-wide state. The new report window test constructs frmReport with a readings tag passed in, and probably the window no longer reaches for the global at all. The helper therefore has to keep its own document and expose its readings tag.

I'll hold a small Store in a function-local static, with the clsXML and the readings tag made by CreateReadingsSkeleton on its objBlockTag. A Readings() accessor returns that tag for both AddDay and the windows under test. Because of the function-local static, the header stays inline-only with no separate source file, and every test sees the same store until it resets. Once nothing in the header uses modGlobals, I can drop that include. The include of ReadingsSchema.h stays.

FillDays currently goes through AddDay, so each day is looked up with FindOrCreateDayEntry before it is created. That search probably scans the existing entries, which makes filling years of days quadratic. Every day in FillDays is new, because the keys are consecutive dates after a reset. So I can call CreateDayEntry directly and set the four values myself. AddDay keeps find-or-create, because tests such as the activation one add a day on top of filled days and may hit an existing key. I'll also give FillDays an optional first date, defaulting to 1 January 2000, so existing callers keep their data. The value formulas and the every-seventh-day comment stay as they are.

One edge case is that Readings() returns a null pointer if no test has reset first. The window test's init calls ResetReadings, and FillDays resets too, so that should be covered, but other test files still need a look. Any of them that still read the global objReadings, or expect StartEmptyDocument's side effects, must move to Readings(). A test should check that filled days come out in order from the given first date and that AddDay still overwrites a day that already exists. The benchmarks should set up years of days quickly.